The remote-drone tests check outgoing network messages through a counting log that the senders fill in for the tests. That log shows what the code meant to send, not what another machine actually receives. The tests should instead check real blocks arriving at a second machine on the test hub. For a killed remote drone, exactly one score message should arrive, carrying the victim's player number. Each release (weapon fire, flare, chaff) should arrive once on a network connection and not at all otherwise. The fire-table case should also build the target's network id in its real order: drone index first, then task id.

Right now the RemoteDrones fixture clears `net_send_log` in SetUp and TearDown. The tests read counters from it, such as `score`, `last_score_player`, `weapon_fire`, `flare`, `chaff` and `last_round`. That only checks that a sender bumped a counter. Nothing checks that a block was encoded and handed to the transport, or that it reached anyone. The senders probably go through the real node queue now, so the log is likely no longer needed outside the tests. The next step is to check the wire itself.

The test support already has a hub network with a peer socket. So I want a small listener in this file that stands for the other machine. It derives from `HubNetwork`, installs a receive callback that does nothing, and broadcasts a short hello. The hello is what makes the peer a node of this machine, so that sends to all nodes reach it. It then polls and dispatches a few times so the hello is taken in. Its `heard()` method drains the peer socket. It groups each block by the leading 32-bit code and keeps the bytes as received, stopping at the first block shorter than four bytes. A helper `word_at` reads a 32-bit word at a byte offset, so a test can check one field without decoding the whole message.

I could reuse the NetFlight fixture, since it already owns a peer and decodes what it hears. But it builds its own task, drones and player table on top of ArmedWorld. That conflicts with this fixture's own setup of tasks, slots and own player 0. A listener object created inside the two tests that need it is lighter. It also leaves the other tests alone, and they never touch the network.

Sending now depends on `network_active`, so each of those tests sets it to 1 after the listener exists. TearDown resets it to 0 where it used to reset the log, so no later test sends by accident. In the kill test, `kill_networked_drone` runs twice on the same drone, and exactly one block with code 16 must arrive. That pins the "already destroyed" guard on the wire rather than on a counter. The word at offset 476 must be 1, the victim's player number. I take that offset to be where the encoded message keeps the player field, which the encoder should confirm.

The release test loops over connection modes with a single listener. So `heard()` is called once per iteration, which drains the socket, and each mode sees only its own sends. Codes 13, 24 and 23 (weapon fire, flare, chaff) must each arrive `c.messages` times: once for `CONNECTION_NETWORK`, never for direct, modem or none. When a fire block arrives, the word at offset 96 must be `WEAPON_AIM_9M`. This replaces the old pointer check on `last_round`, which cannot cross a wire. The link flags stay checked as before.

The fire table's `victim_id` was written as {task id, index, 0}. The id the receiving side resolves is index first, then task id, so I swap it to {2, tasks[0]->id, 0}. The "no drone" case must then vary the right field. It becomes {999, tasks[0]->id, 0}: a real task with no drone 999, so it still proves an unknown index yields no target rather than failing on the task. Other tests or helpers that still use `net_send_log` need a look, as does whether the log can be dropped entirely.